The dense LDLᵀ solver, and the QP code that calls it, still compare JOB and ISING against bare numbers. Whether 1 means factor-only and 2 means solve-only is not said anywhere near the comparisons. Each mode and status value should have one named definition that every caller shares. The reason is that the values can then be read, and they cannot drift apart between the dense and sparse solvers. The behaviour and the printed values must stay exactly as they are.

In LDLTBK, JOB != 2 means "factorise", JOB != 1 means "also solve", and the solve-only branch sets ISING to 0 on success or kIsingDense on failure. The factorisation is skipped only when JOB is 2. The solve is skipped when JOB is 1, when the factorisation failed, or when NRHS > 1 with LDB < N. These are literals that other files also pass in, for example dense_resolve calls with JOB 0 and LDB 2000. I am moving the constants into the shared qp_k set, next to kIsingDense, which itself gets regrouped under a section for internal codes. A local enum in this file would not be visible to the callers, so it would not serve.

The values must not change: 1 stays factor-only, 2 stays solve-only, and the regular ISING stays 0. Dumps print these codes, and callers test ISING as nonzero. I am only renaming the tests, so the JOB-other-than-1-or-2 path (factor and solve) and the LDB >= N guard for several right-hand sides keep their meaning. The callers need matching using-declarations. A regression test should run JOB in factor-only, solve-only and both modes, and check that a singular matrix still returns the same ISING value with unchanged output.